Searching a catalogue that is held in memory should give exactly the rows the saved catalogue file would give, in the same order. Today that holds only when every folder in the tree is already sorted. A tree filled in bulk, as loading does, keeps each folder's children in arrival order until someone looks at the folder. Walking it in sibling order probably makes every folder sort itself, so one search ends up sorting the whole tree. The search should stop forcing that, and its results must still match the saved file row for row.

Right now the record walk goes down the tree with `top.node->Child(index)`, so it visits children in sibling order. It builds each node's record as it goes and hands the record to the sink. In a tree filled in bulk, each folder holds its children in the order they came until it is looked at. Asking for children in sibling order probably makes each folder sort on the spot. A search over the tree therefore costs a sort of every folder, including folders whose rows the condition throws away.

I want the walk to read children in the order each list holds them now, through `HeldChild`, and then restore sibling order afterwards only for the rows that are kept. I see two other routes. One is to sort the whole tree before the search, which is exactly the cost I'm trying to avoid. The other is to sort the kept rows by path text, but that would copy the tree's collation into a second place. It would also have to break ties between names that are exactly equal, since "keep both" leaves such items side by side, and it would have to keep a described folder's own row ahead of its contents' rows. Letting the tree answer from what the walk noted avoids all of that.

So while the walk runs in held order, it records each visited node and the visit of that node's parent, plus which visit produced each record. The feed then says it gives records out of order and offers `TableOrder(given)`. On the engine side, `BatchPipe` tracks the feed position of the first record in each batch. That lets it report the position of every row the matcher keeps, and the query reorders the stored rows by what the feed answers. If the answer has the wrong length, the feed can't say where the rows belong. The query must then throw `engine::Error` and stay closed rather than show half-ordered rows.

These edge cases need care: exact duplicate names; folders with descriptions, whose row comes before their children's rows; and a folder that was looked at once and then had more children added, so it holds a sorted part and an unsorted tail. Working out the table order probably sorts some folders, so a second search runs over a tree that is partly sorted. That state has to work too. An empty tree and a bad condition must behave as before.

Nothing about search conditions changes, but the loader is involved as well. When it rebuilds the standard presentation, rows arrive in catalogue order and mostly share their disc and folders with the row before. It can reuse the nodes from that row instead of looking them up, and it can skip setting an image the node already has.

For tests, I'll fill a tree in bulk with a fixed seed, including duplicates, described folders, and one half-sorted disc. I'll save an identical twin to a file and compare the rows of several conditions against that file, twice, each run expecting some rows. At the engine level I'll write a feed that gives 1000 records backwards and answers with the reversed order. `Name LIKE "%3"` should then give 100 rows ascending from 3 in steps of 10. A feed that answers one entry short should make `Open` throw and leave the query closed. While I'm in the test file, I'll also tidy the include order and line wrapping.